The row check in the "Реши сам" practice panel has grown hard to follow. Building the "Грешно: …" message, including the optional " — " explanation of the slip, is interleaved with reading the cells. It also keeps its own "unreadable" bookkeeping, which duplicates what the diagnosis already does with cells it cannot read. The wanted outcome is that the student sees the same messages as today. A slip should still be named only when it accounts for every cell marked wrong. The row-checking code should be shorter and easier to change.

Today checkRow walks the editable cells of the open row. For each one it judges the typed value, and it puts into typedRow only those that were read and are not a rounding. Alongside, it sets an `unreadable` flag for any cell whose text is non-empty but could not be read. Later it calls gauss::diagnose on typedRow. It drops the slip text if that flag is set, or if the diagnosis names a different number of columns than there are wrong cells. Then it builds the "Грешно:" line. A second, separate `if (!wrong.isEmpty())` pushes the first line into `slips`.

The flag looks redundant to me. An unreadable cell never reaches typedRow, so the diagnosis should pass it by. The cell is still judged Wrong, and it probably ends up among the wrong names. In that case diagnosis.columns.size() is already smaller than wrong.size(), so the count comparison alone suppresses the slip. I still want to confirm in diagnose that it never reports a column whose typed entry is absent. If it did, dropping the flag would change behaviour.

So I pull the message into a const member, wrongWords(wrong, typedRow). It runs the diagnosis, keeps the slip only when the column count equals the number of wrong cells, and returns the whole "Грешно: …." sentence. In checkRow the two checks of `wrong` merge into one block. That block appends wrongWords's result to `lines` and records it in `slips`. Because `lines` is empty just before, lines.first() is still that sentence. The "Не е попълнено" line and the Enter/F1 hint follow as before. Keeping the helper as a method rather than inlining a lambda lets the header declare it. The header also needs diagnosis.h for gauss::TypedRow.

A test should pin down a few cases. First, a row with one arithmetic slip that explains every wrong cell gets the " — " explanation. Second, a row where one wrong cell is unreadable text gets no explanation. Third, a row mixing a slip with a rounded cell gets none either. Fourth, with no wrong cells, no "Грешно" line and no entry in `slips` appear, while the empty-cell line still does. The unreadable case matters most, since it is the one the removed flag used to guard.